When I edit a skene property from the editor and that property is bound (driven by a Rocket track, for example), the binding quietly sets it back on the next frame. The edit seems to do nothing and nobody says why. The demo should notice when this happens and report which skene and which property reverted, and to what value, so the editor can tell the user.

Right now applyPendingEdit looks through the child items for the pending edit, applies it, and returns whether an item accepted it. Nothing checks later whether the value stayed. A binding re-evaluates during the frame, so the property can end up back at its bound value without any sign of it. My plan is to record the edit after it lands. I keep a QPointer to the item the edit landed on (edit.landedOn), the property name as a QByteArray, the value read back right after the write, and the skene name. After renderSkenes, a check clears the record, reads the property again, and emits a new editOverridden signal if the value differs. It also logs the new value. Using a QPointer means an item destroyed during the frame is simply skipped.

I split the item search into applyPendingEditTo so the wrapper can reset landedOn and capture the record in one place. The search also takes the throughNode path for edits made from a tree node. The record is cleared in every frame that draws the skenes, so only the first such frame after the edit is judged. A test should bind a property, edit it, render one frame, and expect one editOverridden carrying the bound value. An edit to an unbound property should not emit.